Reading a results file that is not already held in the pool currently brings every requested block into a pool buffer through a positioned read, even when the caller needs only a few words. Large read-mostly runs pay for that buffering and copying. Such reads should come from the file directly, with no change to what callers get back.

In IBRD02, a block that is not pooled falls through to IBGT02, which allocates a buffer and reads the whole block, and only then are the words copied into ARRAY. For a results file (M at most DHS_LPACK times W_NMDF) the file already holds the current words: every modified block is pooled, and no write is pending. So I can copy min(nwr - r, n) words straight from the file's read mapping into ARRAY, advance a, ia and n, and continue. If the mapping refuses, because the words lie past the known length, the file is small or the map failed, the old IBGT02 path runs unchanged. Control-array files stay on buffers because their block access works on the buffer. Traced runs (IPSWMD nonzero) keep the buffered path so that every block read still shows.

The other pieces go with this: a read mapping per descriptor that tracks the known length, cio_mapped_read that applies the swap flag, and mapped_input that checks ORG_DIRECT and the length. Tests should cover these cases: a swapped file reads the same by both paths; a read that straddles the known end falls back; a file below map_min_bytes is never mapped; and a block written but not yet pooled still reads correctly.